When a conversion fails, kiv-convert only says that it failed and where the log is, never why. The error should state the actual reason after "failed: ", and the pointer to the log should stay on a line of its own, so users can act without opening the dump.

Today the failure path prints a single line: "converting '<clip>' failed; the log is <home>/kiv.dmp". The ExitStatuses test pins that exact text for an unwritable output folder (/proc/kiv-cannot-write), which exits with status 1. The real cause, here a folder that cannot be written, never reaches the user. I want the message to read "converting '<clip>' failed: <reason>". A separate line, "kiv-convert: the log is <home>/kiv.dmp", should follow, prefixed with the program name like other diagnostics.

I keep the test loose on the reason text itself. It only checks the "failed: " prefix. The wording probably comes from the OS or the encoder and could vary, so matching it exactly would make the test brittle. The log line I pin exactly, trailing newline included, because scripts may grep for it. The code that formats this message still needs a look, along with any other test that matches the old combined line.